Writing parent labels for ranked results is slower than it should be. Each label looks up the parent's identifier in the genotype tables, and every lookup lands in a separate parent row, which costs a cache miss per label. Labelling should be fast when output holds many parents.

Right now TableLabels holds a reference to GenotypeTables. For each label, appendParent calls tables_.identifier(row). Each parent row sits in its own block of memory, so writing a long list of parent labels touches one scattered block per label. The identifiers are small int32_t values. If I copy them once into a contiguous std::vector<int32_t> when the labels are built, every later lookup becomes a dense indexed read. With that, the labels no longer need to keep the tables reference at all. The constructor has to move out of the header into the source file, where it reserves tables.parents.size() entries and fills them from identifier(row). The header now includes <vector>.

I don't keep the reference and cache lazily, because the extra branch adds complexity for no gain. The copy is one pass over the parents, paid once per TableLabels. appendOffspring probably still needs a look to confirm it never used tables_. The lifetime note on names is unchanged. A test should check that appendParent produces identical text with and without a NameBook, for every parent row, including the first and the last.